Ingesting a burst of events costs one session upsert, and one event insert, per event. A busy site therefore sends many small round trips to the database for what is really a handful of sessions. I want a batch of events written together, inside one transaction, with a few statements per batch. The session rows must end up exactly as if each event had been applied one at a time, including the new-visitor marking, bounce, duration, and landing and exit paths.

Today `upsertSession` takes one event and writes it straight away, either on a given `db::Database` or on the process-wide handle. `InsertEvent` does the same for event rows: it ensures the monthly table, builds one row's arguments, and retries once after error 1146. A batcher could loop over these calls, but that still costs a statement per event, and it cannot share a transaction. My plan is to fold a batch per session first, in event order. The first event fixes the visitor, landing path, channel, search fields, bot flag, device, OS and browser, plus `started_at` and whether it was a heartbeat. Each later event moves on the exit path and `ended_at` and counts pageviews and heartbeats. IP hash and mask take the first non-empty value. Then, inside the caller's `db::Tx`, one UNION query finds which of the batch's sessions and visitors the site already has, and one multi-row INSERT … ON DUPLICATE KEY UPDATE writes every entry. In the update clause, bounce must come before page_count so that it reads the old count, and the duration is capped with LEAST at 1800.

The subtle part is new-visitor marking. A session created by the batch is new only if no existing row has its visitor id, and no earlier-created session in the same batch has it either. An empty visitor id never matches. A heartbeat that creates a row adds no duration. An empty batch returns without touching the database. On the event side, `InsertEvent` has to be split into reusable pieces: row arguments, N-tuple SQL, ensure and forget of known tables, and a public 1146 constant. Tests should check that a batch gives the same rows as calling `upsertSession` per event. They should cover mixed existing and new sessions, two new sessions sharing a visitor, and a heartbeat-first session.